The socket tests are not in a state to run cleanly or pass a format check. Parameterized variants can collide when run at the same time, one test cannot work under the address sanitizer, and some assertions do not match the project's formatting style.

In the Lifecycle test for a port already in use, the check on otherView.errors[0] sits on one long line. It compares against "Melding: 1 ERROR: " plus std::to_string(EADDRINUSE) plus "\r\nCreatie socket NIET mogelijk". The line probably runs past the width the formatter allows, so a format check would flag it. I wrap the expected string onto a continuation line aligned under the first argument. The literal text, the EADDRINUSE value and the size check before it all stay exactly the same, so behaviour does not change and nothing new needs testing.

The same pass tidies other socket tests. The forged-datagram loop now binds a different loopback source for each Threads arrangement, and the accept-failure test is skipped under __SANITIZE_ADDRESS__. I still need to run the formatter over the remaining test files to catch other overlong lines.